The graph window has several rough edges. First, two installations used by the same account overwrite each other's saved window placement; each program folder should keep its own. Second, when the owner loads new data, the window keeps the old scale mode and the zoom history of the previous data, so Back leads to windows that no longer make sense. A fresh load should start at Auto scale with no history, while live readings keep both. Third, screen-reader users get nothing useful. The plot does not describe what it shows, the point read-out is silent, and the Max/Ave box only reacts to a mouse click, not to an accessibility toggle.

Right now placementSettings returns either a QSettings on the placement file (INI format) or a default QSettings. Keys such as "Size/Width" are written at the top level, so every installation of one user shares them. The fix that fits is to open a group inside placementSettings itself, keyed by the cleaned program folder plus "/frmGraph". All readers and writers already go through this helper, so none of them needs to change. The placement test has to begin the same group before checking the twips value. A new test should set ZEL_HOME to two folders, save different sizes, and check that each folder restores its own. This assumes programFolder follows ZEL_HOME, which I should confirm in the paths code.

For loading, load() decides between an owner load and a live reading through request.keepSlots, and it already calls takeSlotInformation when keepSlots is false. On that same path, before store_.load, I'll reset things the way a newly opened window starts. That means clearing store_.history(), setting scaleMode_ to Auto, checking the first scale action, putting "Manual" back on the manual button, refreshing updateManualEnabled, and telling dataHandling_ if the dialog exists. Doing this inside load() rather than on close keeps live readings untouched, because they pass keepSlots and skip the reset. The test should set Range100 and drag a zoom so Back is enabled, then send a live load and expect Range100 to survive. After that, an owner load should give Auto, mnAuto checked, Back disabled, and a scale that follows the small ramp again.

The zoom box is connected to QCheckBox::clicked. An accessibility toggle changes the checked state without emitting clicked, so nothing happens. I'll connect to toggled instead. That creates a loop: setReduction calls zoomBox_->setChecked, which would emit toggled and call setReduction again. showEvent also resets the box on first activation, where a toggled signal would trigger setReduction and showWindow at an awkward moment. Both spots need a QSignalBlocker around setChecked. The same reasoning applies to the radio groups in the amp setup dialog, which change alongside this.

For the plot, redraw is the one place where the picture and the statistics line are both up to date. After updateStats I'll build a description of the plot. It names the active series, its trimmed units, the first and last displayed times from baseTime plus displayX, and the simplified statistics text. When there is no named series or nothing is displayed, it falls back to plain "Graph". The accessible name is only set when it actually differs, so redraws don't flood screen readers with name-change events.

For the read-out, readOutPoint already fills showTime_ and the per-series labels. I'll join the time with "name value" for every named series whose label has text, and set that as the accessible name of showTime_ and the description of plot_. Then announceText from spoken_text makes it heard. I need to check that header's exact signature. clearReadOut has to clear both strings, otherwise a stale point keeps being read.

The accessibility test should query the plot's interface and expect the series name, units, a date and the statistics pieces in its name. After readOutPoint(5), the read-out's name should start with the time text and contain the series with its formatted value.